Downloading or listing a remote folder whose path is given without its trailing "/" goes wrong on some servers. nginx answers a PROPFIND of the folder its DAV location serves, named that way, with 405, so the folder cannot be listed or downloaded. Apache redirects it, which costs an extra round trip. Folders typed without the slash should be listed and transferred just like folders named with it.

Today CTransferThread::ListFolderEntries hands the folder path it receives straight to m_dav.GetList. If a caller names a collection the way a user types it, "/dav/tree" instead of "/dav/tree/", nginx takes the PROPFIND of its DAV location's own folder for a plain page request and refuses it with 405. Apache redirects it, which probably works but costs a round trip. I plan to normalise the path inside ListFolderEntries itself, appending "/" when the path is non-empty and lacks one. That way every listing path gets it, and callers don't each have to remember to do it. An empty path stays empty, and a path that already ends in "/" is left as it is. I rename the parameter to folderPath so the local normalised folder keeps the old name used below. Whether results from GetList still match other code that compares against the caller's original path needs a look.

For the servers test, the header comment gains nginx's 405 on a PROPFIND among the slash-less quirks. The tree test lists "/dav" and expects exactly "/dav/tree/", then downloads the folder as "/dav/tree" with no slash. The test checks that the local copy matches the tree entry for entry, and that each file's contents match.